A few editor commands (ANNULER/undo, ZOOM and DESSIN, the one that makes a drawing current) end the whole command with an error as soon as the user mistypes an answer. A non-integer undo count, an unrecognised zoom point or option, a bad second corner, or an unknown drawing name all abort the command. They should instead say briefly what was expected and ask the same question again, the way AutoCAD-style prompts behave. ZOOM should also take its options with the usual keyword abbreviations and underscore-prefixed English globals. The LAYER help text's option capitalisation needs to match the real abbreviations.

Today cmdUndo asks for a count once. If the text does not parse as a number of at least 1 that converts exactly to an int, it sets error to "nombre entier positif attendu" and returns false. cmdZoom upper-cases the answer and compares it against a hardcoded set of strings ("P", "PRECEDENT", "PRÉCÉDENT", "_P", "E", "ETENDU", "_E"). Anything else must be a point, or the command fails with "point ou option attendu". The second corner fails the same way. cmdDrawing tries a 1-based index into the document list, then a case-insensitive title or file name match, and returns "aucun dessin" on a miss. So every typo throws away the command, which is harsh at a prompt where the user only needs another try.

The fix is a loop around each prompt. It breaks on a valid answer, returns through cancelled() when ask fails, and otherwise calls refuse() with a short hint before asking again. I assume refuse() is the existing helper other commands use to print a rejection and continue; I still need to check that it only prints and does not touch error. An empty answer keeps its current meaning in each command. In ANNULER it means one step. In ZOOM it means return true and leave the view unchanged. In DESSIN it means keep the current drawing. These commands no longer use error for bad input. cmdDrawing no longer uses error at all, so its parameter becomes unnamed. cmdUndo and cmdZoom still need it for current(error).

For ZOOM I don't want to grow the uppercase comparison list. The code already has zr::ed::parseKeywords and matchKeyword, and I use them. I build the list from "Précédent Etendu _Previous Extents" and branch on kw->global ("Previous"/"Extents"), not on the typed text. Abbreviations and "_Previous"/"_Extents" then come from the shared matcher, assuming it derives abbreviations from capitals the way the other keyword prompts do. Since the answer is no longer upper-cased, accented "Précédent" depends on matchKeyword handling it, which I should confirm. A user typing "PRECEDENT" without accents could fail to match. I keep that case explicitly with zr::text::equalNoCase, mapped to "Previous". The point parse runs after the keywords, so a keyword always wins over a point. p1 is filled inside the loop and used later for the window.

In cmdUndo, steps stays declared outside the loop because toInteger writes into it on success. On the empty-answer break it must still be 1. toInteger is only reached after parseNumber succeeds and count is at least 1. If count ≠ steps afterwards, the loop runs again. I should check whether that can leave steps changed when a later answer is empty. Each rejected pass goes through toInteger only after count >= 1, so steps keeps whatever it was last set to. An input like "2.5" followed by Enter could therefore undo 2 steps. Resetting steps to 1 at the top of each pass avoids that, and I should add it.

In cmdDrawing the document list is re-read on every pass. That is cheap, and it stays correct if documents change between prompts. The refusal message points the user to DESSINS, which lists the drawings.

The LAYER help text in kEditorCommands should list the options with the capitals that actually abbreviate them: COuleur and DÉverrouiller. Otherwise "C" would look shared between Créer and Couleur, and "D" between Définir and Déverrouiller. The "option Couleur" note follows suit.

Tests should cover several cases. An invalid undo count followed by a valid one runs the right number of undos. An invalid count followed by Enter undoes one. ZOOM accepts "P", "_Previous", "E", "PRECEDENT" and a point pair, and it re-prompts after garbage in either corner. DESSIN re-prompts for an unknown name, then activates a drawing by number or title. Cancelling at any prompt still goes through cancelled().